The data set generator produces every spoken sound file (the announcer's lines and each fighter's voice lines) by launching the espeak-ng program once per line. Each line gets its own temporary WAVE file in a scratch folder, which is then read back and deleted. This needs the espeak-ng executable on the path and a writable temporary folder. It also costs one process start per line.

Speech should come from the espeak-ng library inside the generator. The output should be reproducible, with the same bytes on every run. Speech must not slow down or get in the way of the other sound, image and fighter jobs that run in parallel. A failure to speak must still fail the build.

Right now `SoundJobs` takes a `tempDir`. For each announcer line and each fighter voice slot it queues a job that calls `Speak(text, voice, tempDir)`. That function spawns espeak-ng with a file name built from the voice and the text, decodes the resulting WAVE, removes it and normalizes it. These jobs run in `RunParallel` alongside the effect, font and fighter jobs, and `MakeDataSet` makes and cleans up the temporary folder around all of them.

Moving to the library changes the constraints. espeak-ng keeps global state, so calls have to be serialised in one thread, and it cannot be restarted after `espeak_Terminate` without hanging in `espeak_Synchronize`. Its output also carries state from line to line. The bytes are therefore only stable if the same process speaks the same lines in the same order and nothing else. A per-line job in the parallel pool can't give that. Locking a mutex around each call would fix safety but not the order.

So I'll gather every spoken line into one ordered list, pairing each file name with a `SpokenLine`. Announcer lines come first, then each fighter's `kVoiceSlots` in `Fighters()` order. I'll then make a `WriteSpeech(outDir)` that speaks the whole list in one batch call and writes the files. `SoundJobs` drops `tempDir` and the voice jobs, keeping only the synthesised effects and music. `MakeDataSet` then forks a child to run `WriteSpeech` before any threads exist, flushing stdio first so buffered output isn't duplicated. The child reports failure through its exit status, and the parent waits for it. If the parallel jobs throw, it still reaps the child before rethrowing. On success it checks the status and throws if speech failed. `waitpid` has to loop on `EINTR`.

In the child, `WriteSpeech` indexes `files[i]` by position in `voices`, so `Speak` must return exactly one result per line, in order. It throws on any espeak error rather than returning short.

A test should check that every played sound slot names a mono PCM WAVE file. That covers voice files too, so missing speech output shows up. Ideally it also confirms that building twice gives identical speech files, and that a speech failure makes `MakeDataSet` throw and not succeed silently.